When the calibration library is reloading in the background and an action such as an import fails in the meantime, the reload's end overwrites the status line with the file count. The failure message disappears. The status line should keep what the action said, while the library itself still updates.

Right now a reload spawns a reader thread that captures the generation but nothing about the status line. When its result comes back through the main-thread queue, finishCalibrationRead calls applyCalibrationLibrary. That calls showLibraryStatus unless an import is in progress. A failed import has already ended by then, so m_isImportingCalibration is false, and the stale count replaces "Import failed: …". The generation check doesn't help here. A failed import isn't a reload, so the generation stays the same and the result is still adopted, correctly. What I need is a separate way to notice that the status line spoke after the read began. I'll add a counter that setCalibrationLibraryStatus bumps on every call, snapshot it in startCalibrationRead, and pass it through the thread and the queued lambda.

In finishCalibrationRead I'll compare the snapshot with the current count. I'll pass the result as a showStatus parameter on applyCalibrationLibrary, defaulting to true so the synchronous reloadCalibrationLibraryNow path behaves as before. The definitions and selection sync still apply either way. Only the status line is suppressed. The test should start a reload, make the picker throw during the import, and spin until the read finishes. Then it should check that the definitions updated, that the failure text remains, and that the error flag is still set.